The port drop-down on the "تنظیمات" settings page has its own way of listing serial ports and of reading a port number from the text, separate from what the rest of the communication window uses. So the two can disagree on which ports are listed or which port a text names. The settings page should share the communication window's port discovery and number parsing, and a test should confirm the list fills on drop-down while the "Select Port" text stays.

Today the settings page keeps its own DropDownComboBox with a std::function hook called from showPopup. ComboBox2DropDown clears the box, fills it from ListComPorts() and puts the old edit text back. readAll reads the port number with a local portNumberOf that joins every decimal digit of the text, or gives -1 when there are none. Both duplicate work the communication window probably already does. I want the page to use the shared PortDiscovery header's DropDownComboBox and its DropDown signal. Filling becomes comm_->FillPortDropDown(ComboBox2) and parsing becomes comm_->FindNumber. The local class, the helper and the Ports include can then go.

The risk is a change in behaviour. I need to check that FindNumber also gives a negative number for text like "Select Port", since readAll only opens the port when number >= 0. I also need to check that FillPortDropDown keeps the current text. The test should start the serial stub, open and close the popup, then expect "COM3" in the list and "Select Port" still as the current text.